Several source files no longer match the project's automatic formatter. One example is the channel field table that the Excel export writes in `WriteChannelBlock`. Running the formatter produces unrelated whitespace churn that hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

`WriteChannelBlock` builds a small table of label/value pairs: StartByte, StartBit, Length, 乗算値, 加算値 and 符号,補数. It then loops over them, advancing `column` for each pair. The entries are laid out two rows by three, and the padding between the second and third columns was lined up by hand. That padding is a space or so wider than the formatter's own alignment. The extra width is probably because the Japanese labels take up a different width in an editor than the formatter counts for them.

I will accept the formatter's spacing rather than re-align by hand or fence the table off from formatting. A fenced block would drift again on the next edit. Only whitespace changes: the labels, the accessor calls, their order and the loop all stay the same, so the output sheet is unaffected. The same pass touches other files too, with include order, wrapped long signatures and re-packed initializer lists. A formatter check over the tree should come out clean afterwards, and the existing export and dialog tests should pass unchanged.